When someone playing with one key, one switch or a similar scanning method leaves a sub-page, such as the help, the options or the controls, the highlight on the page they return to should sit on the choice they took to leave it. They should not have to scan all the way round again to reach it. Likewise, the options' first page should start its highlight on the start level. The end-to-end walk through help and options never checks where the highlight lands, so a regression here would go unnoticed. These return points and the options' starting point should be checked.

Right now `HelpAndOptionsWalk::walk` takes choices and waits until the expected page shows. It leaves the help with BACK and waits for the title. It goes in and out of the options and the controls and waits for the settings page each time. It backs out to the title before QUIT. At none of those points does it look at which choice is lit. The walk proves that navigation works, but it says nothing about where the light starts on arrival. For a single-switch player, where the light starts decides how long it takes to reach anything. Coming back to HELP, OPTIONS, CONTROLS or SETTINGS is exactly the spot where a reset to the top would cost the most.

I want a helper that reports the first lit choice once a page shows. The walk already has `litChoiceOf(page, picture, onPage)`. I'll wrap it in `window.waitUntil` with `kSeeTimeoutMs` and stop on the first picture that gives a non-empty answer. It has to be the first such picture, not any later one. With a scanning method the light probably moves on by itself after a while, so a later frame could show it somewhere else, and I only want to know where it started. I'll save the picture I stopped on as a PNG named after the page's choice, so a failure can be looked at. If nothing lights within the timeout, the helper returns an empty string, and the comparison fails clearly on that.

A second helper, `expectBackOn`, checks after each return that the lit choice is the one that led away. It gets called after leaving the help, the options, the controls, and the settings page. It skips HEADTRACKER. There the light follows the pointer, and by the time the walk gets back it has moved the pointer off that choice, so the check would be testing the walk rather than the game. I use EXPECT rather than ASSERT so a wrong starting light is reported without stopping the rest of the walk. The navigation checks remain ASSERTs.

On the options' first page I'll check that the light starts on PAGE1_VAL_START_LEVEL. I only do this for ONEKEY and ONESWITCH, the methods where the light scans from a starting point. For the other methods it's unclear that a starting light exists or matters in the same way. The check goes right after the page is confirmed shown and before the lives are stepped, because stepping moves the light.

What the test pins down is where the light starts on arrival: the choice used to leave on each return, and the start level on the options. Whether the game already behaves this way on every page still needs a look. If it doesn't, the screens' return handling will need fixing alongside these checks.